Confirmation boxes come out far too narrow. A one-sentence question gets wrapped into a tall column of a few words per line, which looks broken and is hard to read. The box should be wide enough for a sentence to read naturally, while keeping the custom margins and the safe default and escape button it has today.

Right now `open` only resets the layout's contents margins to 20, 20, 20, 16 and sets the default and escape buttons before opening the box. QMessageBox sizes itself from its texts, and with no width hint it squeezes the label and wraps the question into a narrow column. I could call setMinimumWidth on the box, but QMessageBox recomputes its own size when its texts change, so a width set on the widget probably won't hold. A layout item is safer. The box's layout is normally a QGridLayout, so I'll cast to that instead of plain QLayout. Then I'll append a spacer with a fixed minimum width, Minimum horizontally and Fixed vertically, in a new row spanning every column. That forces the layout wide without adding height.

The minimum width goes in a file-local constant of 380. If the cast fails, the box keeps Qt's default margins and sizing, so the margin change should stay inside the same branch. Like the margins, the spacer goes in at open time, after the texts are set, because it has to come last. Calling `open` twice on one box would stack spacers. They would only add an empty row, but that is worth noting. A review-image or size test should check that a typical one-sentence question box is at least the minimum width and that its question does not wrap into many lines.